The main window doesn't remember where the user leaves the left bar and the event log panel. Their width and height should be saved when the splitters are dragged and kept between runs. Sizes smaller than the panels' minimums must never be stored. A panel that has never been shown reports tiny sizes, and those must not overwrite a good saved value.

Today TQ9OptionsEx stores LeftBarWidth and PanelLogHeight with hard-coded defaults of 113 and 143. The main window repeats those same numbers as the minimum width of pgctrlMain and the minimum height of pnlLog. The setters accept any value and call writeAll. So if I hook the splitters' splitterMoved signals to those setters, a panel that was never laid out, or was collapsed, could persist a width or height below the minimum. That bad value would then come back on the next run. I want one source for the limits, so I make them public constants on the options class. The member defaults, the constructor's read fallbacks and the widget minimums all use them. Both setters ignore any value below the minimum.

Ignoring the value seems better than clamping it. A bogus reading shouldn't replace a good stored size with the minimum. The splitters also need setChildrenCollapsible(false), or a drag could still collapse the bar. I'll give the device list the stretch in the vertical splitter so the log height stays as set. One test should check that a value one below each minimum is refused while 300 and exactly 143 persist. Another should check that closing the window saves the dragged sizes.